In the OpenTest tests, two cases each begin by building the same starting point by hand. They create the sample database, switch its journal mode to DELETE, close the connection and capture the file's bytes. That is the state a program that does not use WAL would leave behind. The repetition hides what each test is really checking and makes it easy for the copies to drift apart. The wanted outcome is one shared, named way to get that starting file and its bytes, so each test reads as its own intent.

Both ALookLeavesAnotherProgramsFileAsItWas and ALookMadeTheWorkingConnectionSwitchesTheJournalOnlyThen start the same way. They call MakeSample, run "PRAGMA journal_mode=DELETE" on db_, close db_, and store Bytes("base.db") as `before`. OpenTest is an empty subclass of DatabaseTest. There is nowhere to put this shared preparation, so it has been copied. I want a protected helper on OpenTest that performs those four steps in the same order and returns the bytes. It will be named for what the file means: the sample left by another program that writes without WAL. Each test then reduces to a single line that initializes `before`.

I prefer a helper that returns the bytes over moving the steps into SetUp. FailuresCarryTheEngineNumbers belongs to the same fixture and starts from Put("ZEVBASE.MDW"), not from this sample. Putting the steps in SetUp would impose the sample on a test that has no use for it. Order still matters inside the helper. The connection must be closed before the bytes are read, so that `before` reflects the file as the other program left it. The tests then check that opening with {.inspect = true} does not change those bytes. The assertions stay the same, and so should their outcomes. The check is that both tests keep comparing against a snapshot taken after Close and keep the existing expectations unchanged.